Settings only know about the first five drawing tools, and the tool, colour, thickness and text style live in shared program-wide values that settings are copied into and out of. The palette now offers later tools, including a highlighter and a laser pointer, and their own choices (highlighter colour and thickness, how long the laser trace waits and how long it takes to fade) are lost on every restart. The settings file should store and reload these under Dibujo/ColorResaltador, Dibujo/GrosorResaltador, Laser/Espera and Laser/Desvanecer, accept every tool number, and reject out-of-range values with one warning each.

Right now Ajustes holds a flat copy of the drawing state: tipo, color, grosor, fuente, tamFuente and the four text-style flags, plus the global key in tecla. cargar checks the tool number against modGeneral::TipoPincel and modGeneral::TipoTexto, so any tool beyond text is refused as out of range. aplicar writes the fields into the modGeneral globals and tomarDe reads them back, and the settings test has to call modGeneral::AsignarValoresIniciales in init so each case starts from known globals. It even has a dedicated aplicarYTomar case for that round trip.

The need comes from two directions. The palette grows to eight tools, and the highlighter and laser bring values that have nowhere to live in Ajustes, so they are never saved. And the globals make every test depend on shared mutable state. I am grouping the drawing state into one value type with a tool enumeration, held by Ajustes as estilo and handed directly to FormTools, which exposes it back through estilo(). I could have kept the flat fields and simply added four more, but that only extends the copy-in/copy-out dance with modGeneral. With a single value that the palette takes and returns, aplicar and tomarDe lose their reason to exist, the globals go away for these values, and the aplicarYTomar test goes with them. The modGeneral include drops out of both Ajustes and its test.

In cargar the tool is read as an int bounded by 0 and NumHerramientas - 1 and then cast to Herramienta, keeping the same Dibujo/Herramienta key so existing files still load. The highlighter colour uses the same 0 to 0xFFFFFF bound as the main colour and its thickness the same 1 to 200. Laser/Espera is read as 0 to 60000 and Laser/Desvanecer as 0 to 10000. guardar writes all of them, with the tool stored as its integer value. The key of each new entry is what a user sees in the file, so those names matter.

The boundaries are where the tests should bite. The "out of range" row now feeds Herramienta=8, Color=16777216, Grosor=0, GrosorResaltador=201, Tamano=7, Espera=-1 and Desvanecer=10001, and expects every one of them to fall back with exactly seven warnings while the valid font still loads. A new row feeds the accepting edges: Herramienta=7 lands on the laser, Espera=0 and Desvanecer=10000 are taken, along with an ordinary highlighter colour and thickness, with no warnings. The "negative and huge" row keeps its three warnings, so a negative tool number is still rejected after the cast path.

The save-and-reload case should cover the new fields too, so I set a highlighter colour and thickness and both laser timings alongside the existing values and expect them back unchanged, once into a new folder and once over the file. The QTest toString for Ajustes must now print the tool as int(a.estilo.herramienta) and read every other value through estilo, otherwise a failing comparison would print nothing useful or not compile.

Elsewhere, the FormTools tests construct the palette from an Estilo, check the taller window and the eight tool labels, and read the chosen tool from paleta.estilo(); the core test checks defaults on a fresh Estilo and uses ColorClave without the modGeneral prefix. The main window and anything else that read modGeneral for these values probably needs the same treatment and still needs a look.